The main window looks wrong. The menu and title bar shows the default background instead of its tan colour, and the frame around the photo on the first page is drawn in the default colour instead of its amber line. Hovering the photo also does not show the application's custom pointer. All three should match the intended look.

Right now `creerControles` builds `BarreHor2` as a `ctl::Cadre` and places the six menu buttons on it, but it never gives the bar a background colour. I'll set it with `setCouleurFond(QColor(214, 196, 160))`. In `creerPages`, `Cadre` is a `ctl::Etiquette` with `QFrame::Box`, and no colour is given for the frame. A QFrame box probably draws its line in the widget's foreground colour, so `setCouleurTexte(QColor(201, 150, 72))` should colour the line. I'd rather do that than add a separate border property. I'll leave a comment saying the text colour here is the frame line, because otherwise it reads as a mistake on a label that shows no text.

`Photo` gets `ui::pointeurPerso(Photo, true)` after `setEtirer(true)`. I still need to check what that helper does with `true`. `Photo` starts at size 0×0, so the pointer only matters once `SSResizer3` or a loaded image sizes it.

Separately, the modal helper now ties its `Gardien` to a single display, which is not part of this file. A test should check the bar's background colour, the frame's foreground colour, and the cursor set on `Photo`.